When a camera is pulled out and plugged back in while the program runs, nothing notices its return. The slot stays in its lost state until the operator intervenes. The program should notice cameras being plugged in, for real USB cameras and for the virtual test cameras alike. A camera that comes back should be bound to its slot again with the set's settings, and its pane should resume.

Today the enumerator header offers listing only. TSysDevEnum selects a backend and fills devices_ from ListV4l2Devices or ListVirtualDevices, and SetVirtualCameraPlugged only edits the set of unplugged paths. Nothing tells the window that a device appeared. Polling the list on a timer would work, but it is wasteful and slow to react. udev already announces video4linux devices on a netlink socket, and Qt can watch a descriptor with QSocketNotifier. So I'm declaring a small abstract DeviceWatch in this header. Its Fd() returns the descriptor, or -1 when there is nothing to watch, and TakeArrivals() drains the events and reports whether any camera was added. There are two factories, WatchV4l2Devices and WatchVirtualDevices, and TSysDevEnum::Watch() picks the right one for the backend, just as SelectVideoInputCategory picks the listing. The header needs <memory> for unique_ptr.

The virtual side uses an eventfd per watch. The plug call writes to every registered fd, but only when the path really was unplugged, so a redundant "put back" announces nothing. The header comment for SetVirtualCameraPlugged should say that it now notifies every watch. On the udev side I listen to the "udev" source rather than "kernel", so the node and its permissions exist before I react. Removals are drained but ignored. Tests should check that replugging a virtual camera makes the watch's descriptor readable and TakeArrivals return true, and that a second replug of an already plugged path does not.